Several headers and sources no longer match the project's formatting style. Some lines run past the column limit, for example the long comparison chain in `TgtPageSettings::SamePage` and a few string-building and test-call expressions. Long enums such as `TgtBackgroundDisplayType` and `TgtPaperSize` pack many enumerators onto each line, and switch statements stack several case labels on one line. Running the formatter over these files produces a large unrelated diff, which clutters review and hides real changes. The goal is to bring these files into the formatter's canonical layout with no change in behaviour.

Right now the page-settings header crams `TgtBackgroundDisplayType` and `TgtPaperSize` onto two or four dense lines each. `SamePage` ends with a line that runs past the limit. The PDF engine, the paper-size table and the reader tests have the same kind of drift: several case labels per line, long `if` statements with the return on the same line, and call arguments that overflow. None of this is a bug. The cost is that any formatter pass touches all of these lines, so a later functional change to these files would come wrapped in noise.

I want the output to be exactly what the formatter produces. Short enums such as `TgtUnitType` and `TgtReferencePoint` fit on one line, so they stay as they are. The two long enums, which cannot fit on one line, get one enumerator per line. That is probably how the formatter treats an enum that overflows, rather than a layout I choose. `SamePage` breaks after the last `&&` that fits, leaving `BinNumber == o.BinNumber` on its own continuation line. In the other files, each stacked case label goes on its own line, and long calls and concatenations wrap at operator or argument boundaries. I am not reflowing by hand into some other style, because the next formatter run would just undo it.

The main risk is changing meaning by accident. With the enums, I have to keep every enumerator in exactly the same order. `TgtPaperSize` and `TgtBackgroundDisplayType` are enum classes with implicit values, so reordering them would silently shift their underlying integers. I also need to keep every case label, because fall-through grouping is what lets Letter, LetterSmall and Note share one size. The `MapY` guard in the PDF engine is a single-statement `if` that moves its return onto the next line. It still has no braces, and the return must stay attached to that `if`.

No new test is needed, since the change adds no behaviour. The checks are that everything still compiles and the existing PDF, RTF and HTML reader tests still pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is the canonical one.